When a forum is opened for the first time, with no index kept on disk yet, its index is fetched but its description is not. Whatever description file already sits in the forum's folder, perhaps a stale one, is what the user sees, and nothing replaces it from the service. A forum opened a second time does get its description refreshed behind the list. Opening a forum should always bring its description up to date with the service, whether or not an index was kept before, and it should not fetch the index twice to do so.

Today openForum has two paths. If an index file is kept, it loads that at once and calls startOpeningRefresh. That runs on its own thread, fetches the forum index, and then, unless the transport failed, calls refreshKeptDescription. If no index is kept, it returns refreshIndex(nullptr, true) directly. That path waits for the first index and never touches the description. So a first opening shows whatever description.rtf is on disk, which can be stale.

I could call refreshKeptDescription synchronously after refreshIndex, but that blocks the opening on a second network call. I could also just call startOpeningRefresh after refreshIndex, but that fetches the index a second time right after the first. Instead I give startOpeningRefresh a withIndex flag. When the flag is false, the thread skips fetchForumIndex and only refreshes the description. The outcome becomes a std::optional<RefreshOutcome>. The description step is skipped only when an outcome exists and it is TransportFailed. With no index fetch there is no outcome, so the description is always tried. The kept-index path passes true and behaves as before.

finishOpeningRefresh now takes the optional. It applies the outcome only when the forum is still current and an outcome exists. That covers refreshFailureText, appendTail or loadIndex, showRefreshStatus and the refreshEnded step. With no outcome it must not clear the status that refreshIndex just set, and it must not report a refresh end for an index it never fetched. Whatever happens, it still joins the thread, resets the control and releases openingContext_ last, because the call runs inside that context. The old early return on a forum mismatch becomes a condition around the body so the cleanup always runs. The header declarations and the optional include have to change to match.

Edge cases: if refreshIndex fails, openForum returns false and starts no background work, as before. Cancellation still goes through control->cancelled() before anything is posted back. The descriptionChanged result is still computed and passed on as before. How it is shown is handled in the part of the lambda I am not changing, which I should check still works when outcome is empty. The LongWorkMark also covers the description-only run, which seems right, since it writes into the forum folder.

For tests, the double-click helper now has to wait for the opening refresh, because the description arrives behind the list. A test should plant a stale description.rtf, double-click a forum with no kept index, wait, and check that the service's description replaced it. It should also confirm the forum opened and the usual status and tip shown after opening are unchanged.